The download phase trusts whatever already sits under an item's name. A file of the announced size with no version entry is taken as finished even when a hash is given, so a wrong file of the right size is kept unchecked. Entries that are not the user's own plain file (a symbolic link, a second hard-link name of another file, a FIFO, a folder) are opened and written or resumed through. Wanted: an unrecorded file of full size is hashed when a hash exists, kept if it matches and otherwise downloaded again from the start, never reported broken. Non-plain entries are refused untouched, with the file error naming the item.

Today, when a local file has the announced size but no version entry, the phase marks the item CDF_COMPLETE | CDF_UNRECORDED and moves on. The present test pins exactly that: no GET, verifyFileCount of 0 and remainingBytes of 0, even though the item carries kHash. The size says nothing about where the file came from, so with a hash at hand the file should be digested while it is judged, and the dialog should show "Verifying file." for it.

The outcome splits by hash. With no hash, size still decides and the file stays as it is. With a hash that matches, the item stays CDF_COMPLETE | CDF_UNRECORDED. With a hash that does not match, the file is not trusted as a prefix either. A Range resume would only extend bytes that are already wrong, so the item gets CDF_RECEIVING and is fetched from byte 0, without CDF_BROKEN. That new download is then verified in the normal verification phase, and verifyFileCount counts it once. I test three items side by side: a planted file with no hash, a good file with the right hash taken from FileDigest on a probe copy, and a planted file with that same hash. There must be exactly one GET and it must carry no Range header. I also check the contents of both planted files afterwards and the full sequence of status texts, which shows a verification step after each hashed file's preparation.

The second problem is what the name points to. A symlink, a hard link to someone else's file, a FIFO or a directory can sit under an item's name in a shared folder. Right now the phase would open it, write through it or resume it. Resume is the worst case when the server sends no date, because then nothing stops a link from being appended to. I can see two ways to handle this. One is to check the entry with a stat before opening it. The other is to make the open itself refuse to follow the name. A separate check leaves a window between the check and the open, so I prefer the open to refuse. I plan to use a no-follow open mode for both the resume path and the fresh create-new path, probably with a check on the link count as well so a second name of another file is caught. The file layer should report ERROR_ACCESS_DENIED for these, and the phase should turn that into its file error, code 100, with errorDetail holding the item name.

The same refusal belongs wherever a download file is touched later. Finalising should fail with 103 and ERROR_ACCESS_DENIED when a link replaces the finished file. The assistant's work file in the low-integrity folder must not be written through a link. File placement must refuse a source that is a link or a second name. Probably the Windows sharing rules also need to hold for delete and rename on a file held open without delete sharing. Then the assistant case where another process holds the work file now leaves it in place rather than removing it.

For the phase test I loop over a symlink, a FIFO and a directory, once with resume allowed and once without, plus a hard link with resume allowed. I reset items and the error state on each pass. Every case must fail with 100, ERROR_ACCESS_DENIED and the item's name. No GET may happen in any case.

Afterwards the victim file must still read "secret" with FILE_ATTRIBUTE_NORMAL. The symlink must still be a symlink and the FIFO still a FIFO. That confirms nothing was written, deleted or read through them.